Worker threads that check whether an output name is already used by the run all queue on one lock, even though they only read. When many files are processed in parallel, they stall behind each other. Lookups should run concurrently, and adding names at commit time must stay correctly serialized.

Right now `RunOutputs` guards `names_` with a plain `std::mutex`. `hasName` takes that lock only to call `names_.contains`. The writers are `claim`, which inserts a single path, and `commitTo`, which locks `run.mutex_` and merges a view's `names_` into the run with `insertAll`. Every reader therefore excludes every other reader. With many workers probing for free names, that is pure contention, because only the committing thread ever changes the set.

I'll make the member a `std::shared_mutex`, still `mutable` so the const `hasName` can lock it, and update its comment. `hasName` will take a `shared_lock`, and `claim` and `commitTo` will take a `unique_lock`. This keeps the single-writer invariant and lets readers proceed in parallel. The header's include becomes `<shared_mutex>`. The source file needs `<mutex>` for `unique_lock` so it does not rely on transitive includes. `taken` does not lock `mutex_` itself, so it needs no change. A test should run many concurrent `hasName` calls while a commit inserts names, and check that no name is missed after the commit finishes.